The flop list from the combination search is meant to hold the 1000 rarest combinations, but today it can miss them. Any combination the top list takes is never considered for the flop list, even if later, better combinations push it back out of the top list. With early rare combinations this leaves the flop list holding more common ones, or only partly filled. For example, 1000 pairs counted once followed by 1415 counted twice yields only 415 flop entries, all counted twice. The flop list should be the rarest of all combinations, the later one first on ties.

Placement decides as it goes, combination by combination in counting order. In take(), a combination counted higher than topBar_ goes into top_, and the method returns at once. Only combinations the top list turns down go on to the flop-bar check and get counted in offered_. The comment says so openly: every other combination is offered to the flop list. That is the cause. The top list's bar rises as better counts arrive, so early takers are often pushed out in the end, yet they never had a chance at the flop list. They are exactly the low counts the flop list wants.

The fix is to stop treating the two lists as exclusive. The top-list branch should fall through to the flop logic instead of returning. The existing all_ bookkeeping becomes an else-if on j == topBar_, so its meaning is unchanged, since it still only counts non-takers at the bar. The flop side then sees every combination with j at or below flopBar_. I considered the other route the code suggests: feed the combinations that raiseTopBar() drops back into the flop list. That breaks the sequential model. The flop decision depends on how many earlier combinations were counted less, and ties are broken by rank with later first. Inserting entries late would mean re-running that decision with stale state. Offering everything up front keeps one simple rule: the flop list takes a combination exactly when fewer than 1000 combinations before it were counted less often.

Because the counter no longer means "offered by the top list", I rename offered_ to seen_. Its comment becomes combinations so far by count, from the flop bar down, since counts above flopBar_ are still not recorded. belowFlopBar_ now counts all combinations below flopBar_, and lowerFlopBar's subtraction uses seen_. The class comment needs rewriting to match, and the constructor initialiser follows the rename. A combination can now sit in both lists. With few combinations or heavy ties that is correct, not a bug. Zero counts still never enter the top list but do reach the flop list.

The existing placement test pins the old behaviour and has to flip. It uses 1000 pairs counted once, then 1415 counted twice. After the change the flop list should be full at 1000 entries, all counted once. Its front should be the latest such pair, the same one that ends the top list when those 1000 are placed alone. Its back should be {1, 2}.

I also want a broader check that does not lean on Placement's own logic. Count every combination directly from a generated draw history for k = 2 and 3. Sort by ascending count, later in lexicographic order first on ties, and require the flop list to equal the first 1000 of that sort.